CRC32, MD5 and SHA-1 of a disc image are computed one after another on a single hashing thread. When hashing is slower than the transfer or the file read, extraction and verification stall on it. The three should run side by side, so the slowest single hash sets the pace.

Today the header offers only the combined interface: BeginChecksums gives a ChecksumState, UpdateChecksums feeds the same bytes to CRC32, MD5 and SHA-1 in turn, and FinishChecksums writes all three into DiscChecksums. Because one state holds all three, it belongs to one thread, so the pipeline can have only one hasher. I want each hash usable alone, so the pipeline can give every hash its own lane over the shared ring of slots. Splitting the three into separate thread-safe pieces of one state would be messier than giving each its own state.

I'll add a ChecksumKind enum, with CHECKSUM_KINDS as the count used for arrays, and an opaque HashState with BeginHash, UpdateHash, FinishHash and AbandonHash. FinishHash writes only its own field of the output and leaves the others untouched, so three lanes can finish into one DiscChecksums. Null is returned when CNG is unavailable. FinishHash returns 0 when CNG refused bytes. The combined functions stay, probably built on the single ones. A test should check that each hash alone matches the combined result and that the fields not written are left as they were.